The window's panels repeat the same two small pieces of code. The conversion of twip coordinates to a pixel rectangle appears in both the preferences panel and the main window. The loop that makes Return and Enter act on a list's current item is copied into the preferences folder list, the instruments file list and the transfer file list. Copies like these drift apart over time. I want one shared version of each that every panel uses. Control positions and sizes, and what Enter does in each list, must stay exactly as they are now.

Today the preferences panel has its own `pixels(left, top, width, height)` in an anonymous namespace. It divides each twip value by `twips_per_pixel` from layout.h. The main window's file has an identical copy, which `build_controls` uses. For keyboard use, the panel creates a `QShortcut` with `Qt::WidgetShortcut` scope on `chemin` for each of `Qt::Key_Return` and `Qt::Key_Enter`, and connects it to `open_item(chemin->currentItem())`. The Instruments panel does the same for `File2`, and the transfer panel does it for `File1`. Those two also check for a null current item before calling their click handler.

I'll move both pieces into one small header that the panels include. The rectangle conversion becomes an inline function with the same integer division, so every geometry comes out identical. The Enter handling becomes a template that takes the list, a context object for the connection and a callable that receives the item. A template suits this better than a function that takes `std::function`, because each call site passes its own lambda. It also lets me write the null check once, inside the helper. I considered giving the panels a common base class instead, but the panels only share these helpers, not any state. A header of free functions keeps them loosely coupled. The helper needs `QObject::connect` spelled out because it is not a member function.

There is one edge case to watch. In the preferences panel, `open_item` already returns early on a null item, so the helper's own check adds nothing new there and behaviour stays the same. For `File1` and `File2` the check moves into the helper unchanged. Each connection is still tied to the panel `this`, so its lifetime does not change. Along with the preferences panel, the main window, Instruments and TransferPanel all need to include the new header and drop their local copies. Whether each file still needs layout.h or `<QShortcut>` for anything else still needs a look.

A test should check that controls built from twip rows get the same pixel geometry as before, with rounding down unchanged. It should also check that Return and Enter on each of the three lists do what a click or double-click does on the current item, and that they do nothing when no item is current.